The platform functions that open a pipe stream and create a log file return raw FILE pointers. Callers must remember to fclose them, and the CLI carries its own closer type for this. These functions should instead hand back a stream that closes itself. That makes leaks on early returns impossible and puts all ownership in one place across the Windows and Linux backends.

Right now open_pipe_stream on Windows wraps the inherited HANDLE with _open_osfhandle and _fdopen and returns the bare FILE*. If _fdopen fails, it closes the descriptor itself. create_log_file returns whatever _wfopen gives with "wbN". The Linux side mirrors this with fdopen and fopen "we". Every caller then owns a raw pointer. The test, for example, calls fclose by hand, and the CLI defines a local FileCloser for unique_ptr. The files header probably already defines an owning stream type (OwnedStream), and the CLI now uses it. So I change both return types to OwnedStream and include that header. The nullptr early return still has to convert to an empty OwnedStream.

The declaration of create_log_file, along with is_terminal, set_binary_mode and the directory functions, moves out of the process header into the files header. I still need to check that the files header declares all of them. Callers need to pass .get() to stdio calls. The test should show that the stream compares against nullptr, writes through get(), and closes on reset() so that the pipe reader sees the end.